The session handoff file can end up at a relative path. When the per-user base folder is relative, or neither local application data nor the private temp folder is available, the client is handed a relative path. It starts in a folder of its own, so it cannot find the file. Only the file's own folder is checked before writing, while the folders above the handoff folder are not. The launcher should always hand the client an absolute path, and should refuse to write the handoff file unless every folder from the per-user base down to it belongs to the user and is closed to others.

Today `SessionHandoffDirectory` takes the local application data folder, falls back to the private temp folder, and appends "Gloamvale/SessionHandoff". If both are empty, the result is the relative "Gloamvale/SessionHandoff". A relative `LOCALAPPDATA` also stays relative. `WriteOwnerPrivateFile` passes straight to `Core::Os::WriteOwnerPrivateFile`, which only looks at the file's own folder. A caller-supplied `handoffDirectory` is also used as given in `SessionHandoffFilePath`.

I'll split resolution into a function that returns both the base and the directory. With no base it falls back to the working folder; otherwise the base is made absolute. It is then normalized, and a trailing separator is dropped so that comparing the file's parent against the directory is exact. Both come back empty if no absolute path can be formed. `SessionHandoffDirectory` becomes a thin wrapper over it.

The writer refuses relative paths. When the target sits directly in the handoff directory, it goes through `Core::Os::WriteOwnerPrivateFileBelow` with the base and the fixed below-base part, so every folder from the base down gets checked. Other paths keep the old per-folder check. That is why I keep the base separate rather than only returning a joined path.

Resolution runs twice, once for the file path and again in the writer. If the working folder changes in between and the per-user base was not already absolute, the paths won't match, and the write probably falls back to the plain writer. `SessionHandoffFilePath` also needs to make a given directory absolute. The header comments need updating to match.

Tests should refuse the write when the product folder or the base folder is open to others, or when the product folder belongs to another user. They should also check that a relative `LOCALAPPDATA` and a relative given directory both produce absolute paths under the working folder.